Pi and the degree-sign text are each defined separately in many form, calc and test files. The copies can drift apart and have to be kept in step by hand. Each should have one shared definition that every form, calculation and test uses.

In this file, as in several other form and test sources, there is an anonymous-namespace kPi taken from std::numbers::pi. There is also a kDegree holding the UTF-8 bytes of the degree sign. The same pair recurs elsewhere, sometimes with another name such as kDeg in a test. Every copy holds the same value, but nothing ties them together. Keeping per-file copies is what the code currently invites, and it is the thing I want to end.

I'll let CheckNumerics.h, which already serves the calc code, own the numeric constant. Each file brings it in with using checks::kPi instead of redefining it, and the local include of <numbers> goes away. The degree sign is UI text, so it belongs in a forms header, Labels.h, and each user includes that. The test fixture header keeps its Rad helper through a using-declaration. The test that joins strings keeps its std::string kDeg, now built from the shared kDegree. Tests should pin down that the values are unchanged, for example that degree readouts still show the degree sign and angle conversions still match.